When a chart's configured size leaves no room to draw, the service still writes an image and reports the chart as done. Two cases cause this. A zero width or height produces an empty GIF that counts as a success. A size too small for the margins and captions leaves the graph nothing to draw in. Both should be reported as configuration failures: name the file and the bad size, write no GIF or PNG, list the chart in the status file with cause "configuration", and have a single run exit with failure. A chart that simply has every image output switched off is a different case. It should say it was built with no image asked for, and it should not count as a failure.

Today `GetConfiguration` reads GRAPH_PRINT_WIDTH and GRAPH_PRINT_HEIGHT with their defaults of 320 and 200. Nothing checks those numbers afterwards, so 0 goes straight through to image creation. In `initGraphique` the off-screen image is created, its graphics are taken, and the function returns `bDataReady`. Whether the captions and margins leave any graph area is never asked. The result is that a zero-sized or too-narrow chart gets painted and written as if it were fine.

I'll add two checks. In the configuration reader, a width or height below 1 gets reported with the key, the value and the path. It is recorded through `loadFailed` as `ChartFailure::configuration`, and the chart is marked unusable. The `!usable` guard stops a second message when both sizes are bad or the file already failed. For the graph area I want to reuse the layout arithmetic, not duplicate it. So I'll split out a `chartGraphRectangle` that returns what `paintChartFrame` would produce, without drawing anything. If that rectangle is narrower or shorter than 1 pixel, `initGraphique` drops the image and graphics and logs "Error with the image size WxH : too small to hold the graph", giving the leftover size. It then sets `loadFailure` to configuration, replacing whatever the data file reported, because the size is the real problem and the data may be fine. A plain minimum-width rule in the config would be wrong, because the needed room depends on fonts and caption text.

There are edge cases. Negative sizes are caught by the same below-1 test. A width of 4 is allowed by the config check but fails the layout check, and that is exactly what the narrow case exercises. A chart with GIF output off is not an error at all. It must stay out of the failure metrics and print "built, no image asked for". I still need to look at whether the process logic already separates that case from a failure, and add the distinction if it doesn't.

The process test puts three charts in one -unique run. zero.ini has width 0 and PNG also enabled, narrow.ini has width 4, and paused.ini has the GIF off. The test expects exit code 1, and each failing file's "configuration failed!" line preceded by its specific cause. For narrow it only checks the message prefix, since the pixel counts in the message depend on font metrics. It also checks that none of the four images exist, that both failing files appear in status.prom with cause "configuration", and that paused.ini has no failure entry there.